When the game is told to quit by Ctrl-C or a SIGTERM, it does not reliably end. If the current frame is stuck on the GPU, the main loop never gets back to read the quit request, and the process hangs until it is killed by force. A kill loses the user config and any session recording in progress. A quit signal should end the run within a bounded time, even when the main thread is stuck. Config should be written and a running recording finished where possible, and one log line should say how the process ended.

Today `app_run` leaves SIGINT and SIGTERM to SDL's default handlers. Those only queue a quit event, and the frame loop reads it at its next event poll. If `app_frame` is blocked inside the driver, that poll never comes. `shutdown` currently calls only `app_write_config`, so a recording in progress is never stopped on quit. Even a clean quit leaves the session to teardown without its closing line.

The quit-watch module does the real work. Its handlers set a flag, and a watchdog thread holds a grace and a deadline. It saves through a callback while it holds the state lock, which the main thread gives up only around GPU waits. On this side I set SDL_HINT_NO_SIGNAL_HANDLERS before `init` so SDL does not install its own handlers. Then I start the watch with a name, a save callback bound to the App, and a line sink that goes to SDL_Log. I also add `app_save_on_quit`. It writes the config and, if a session is recording, stops it and logs the resulting line to both SDL_Log and the console. The plain-function trampolines `save_for_watchdog` and `log_watchdog_line` go in an anonymous namespace, because the setup takes C-style function pointers.

Order matters here. The watch must start before `init`, because init itself can hang on the GPU. After the loop ends I log which signal asked, if any, and call `quit_watch_request` so the deadline also covers a quit the program chose for itself. `shutdown` calls `app_save_on_quit` and then `quit_watch_saved`. That way a watchdog that fires during the slow teardown does not save a second time. `quit_watch_stop` comes only after shutdown and before the log file closes, so any line the watchdog writes still reaches the file. The frame loop also has to check `quit_watch_requested`, and the GPU waits need the begin/end calls. Both still need a look in the other files. The save callback runs on the watchdog thread, so it must touch only state that the lock protects.

Tests should cover these cases. A SIGTERM during normal running ends the process with config written and the "Quit: SIGTERM" line. A SIGINT while a recording runs stops the recording exactly once. A main thread stuck in a GPU wait leads to a watchdog save and a single line. A main thread busy outside any GPU wait ends unsaved by the deadline, with the unsaved status.